Events whose windows hold no samples are refused too early. With samples set to zero, each block carries only a window label count, so a legitimate event of a couple of two-word blocks asking for 65535 labels each is rejected with UnexpectedLength only because the labels outnumber the event's words. Such events should decode: each channel gets its full run of labels, wrapping from the first window, with empty data and time. Only when the labels exceed both the event's words and 2^20 should the event still be refused, so that a tiny event cannot demand an unbounded allocation.

Today the wenlo16 test expects two blocks of two words with wenlo(2, 65535, 0) to fail with ParsingError::UnexpectedLength. Its comment says the labels would ask far more than the event holds, so the parser probably caps labels by the event's word count. That cap makes sense when every label comes with samples. With samples at zero a block is just a header, and the window count alone decides how many labels it yields, so tying labels to words refuses valid data. The fintra96 test encodes the same refusal with 16 blocks, and the osmet channel count is capped at 65536, which is probably the same 16-bit thinking.

I still want a ceiling, because a few bytes must not be able to ask for gigabytes of labels. Dropping the check entirely would allow that. Moving the word-based limit to some larger multiple of the words would still refuse honest events. So the rule I want is to refuse only when the labels exceed both the event's words and 2^20. The boundary is tight: 16 × 65535 is 1048560, just under 2^20, while 17 × 65535 passes it. The wenlo16 failure case therefore becomes 17 blocks in an event of length 71, following the 3 + 4 per channel pattern the new cases use. The fintra96 failure case needs 32 blocks and length 138 for the same reason. Osmet's channel limit moves to 2^20 to match, and the chip number can then push channels past the 16-bit field.

The wenlo16 tests should fix the accepted side across several shapes. Two blocks and sixteen blocks of 65535 windows both fit under the bound. One block of 5000 windows starting at window 7 exercises a single channel with an offset start. Six blocks of eight windows starting at 3 check the wraparound: channel 0's labels should be exactly 3, 4, 5, 6, 7, 0, 1, 2. In every case each channel should hold exactly `windows` labels, the first one equal to first_window modulo windows, with data and time left empty.